Double-clicking a frame object is handled twice, once for the non-client path and once for the client-drawn path. Each copy does its own bounds check and calls the object's double-click, and the client path also carries its own maximize/restore toggle for the caption. The frame is gaining new object kinds, including animations that act as caption buttons. Double-clicks should behave the same way on both paths without this logic being kept in two places.

Right now both NCMouse (WM_NCLBUTTONDBLCLK) and ClientMouse (WM_LBUTTONDBLCLK) range-check FActiveObject against FObjectList and call DblClick on it. When clientDrawn is set and IsCaptionObject(FActiveObject) holds, ClientMouse also toggles the window inline. It maximizes from wsNormal, restores from any other state, and does neither unless Sizeable. The non-client path instead calls CaptionDoubleClick. This duplication gets harder to keep in step as the object list grows.

I'll move the bounds-checked dispatch into ObjectDblClick and the caption toggle into CaptionDblClick, call ObjectDblClick from both mouse handlers, and call CaptionDblClick from ClientMouse. I'd rather use small members than a shared lambda, because other frame code may need them too. The ClientMouse call site will only test clientDrawn, so CaptionDblClick must itself check IsCaptionObject and the Sizeable/state rules. I still need to confirm it does.

Tests should cover three cases. With FActiveObject at -1, nothing should happen. Double-clicking a non-caption object should call its DblClick without changing the window state. Double-clicking the caption in client-drawn mode should toggle maximize/restore only on a sizeable form.